The pipeline snapshot tests have grown redundant. Some tests and assertions repeat what others already check: one bound on the skin mean is implied by a stricter one next to it. The entry point that enhances a copy of a frame is covered by two near-identical tests, one at the pipeline's own size and one at a size that needs padding, and only one of them checks that the caller's frame is left untouched. I want a shorter, clearer suite that keeps the same coverage, so the tests stay easy to read and maintain as the pipeline changes.

The suite is correct but repetitive. LargeDarkSkinAreaKeepsTheBlackPoint asserts both that skinMean is below 55.0f * 1.2f and that it is below 55.0f. The first is implied by the second, so it only adds noise. I drop the looser bound and keep the strict one.

RunSnapshotPipeline has two tests that differ mainly in the frame size. EnhancesACopyAndLeavesTheFrame runs it at kW by kH with stride 3 * kW. It checks that the frame bytes are unchanged and compares the result against a PipelineSnapshot(kW, kH, 2) run directly. FramesOfAnySizeAreEnhanced runs it at 33 by 31 with stride 99 and compares against EnhanceAnySize on a BitmapData view of the same buffer. It never checks that the frame survived. I fold both into one test that loops over the two size triples. Each pass checks that the call succeeds, that the output is non-null and that the frame still matches the saved original. It then compares h * stride bytes against EnhanceAnySize over a view with the same w, h and stride. The small size now gains the untouched-frame check it lacked.

The merged test compares the full-size case against EnhanceAnySize rather than a direct PipelineSnapshot run. That holds only if EnhanceAnySize, given a frame already at a size the pipeline takes, produces the same bytes as running the pipeline on it. I expect that is how it behaves, since it only pads when the size needs it, but I still need to confirm that. Otherwise the full-size case would be pinned to a different reference than before.

For the loop I use structured bindings over a braced list whose first element is a std::array built from kW, kH and 3 * kW, with the second as plain ints. That needs the array header, and it needs kW and kH to be int so deduction gives one element type. SCOPED_TRACE(w) tells the two passes apart in a failure message. An ASSERT failing in the first pass ends the whole test, which is acceptable because the second pass would be meaningless after a failed call anyway. The 33 by 31 view with stride 99 reads the first rows of the larger frame's buffer as a smaller image. Both the call and the reference see the same view, so the comparison stays consistent.

InPlaceEqualsSeparateOutput runs Execute once into a separate output and once in place, then compares bytes, finalHigh and opacity. The test that follows it is about stages reading the frame in place when it has the work images' layout. That is probably where in-place behaviour is really exercised, so I would remove this test as overlapping. I want to reread that neighbour before deleting it, to make sure the in-place output still gets compared against something.

In the padding tests elsewhere, the loop that checked MirrorPadBGR sample by sample at many sizes also goes. The 3 by 2 fold case stays, and its comment notes that other sizes are covered through the whole enhancement. The merged RunSnapshotPipeline test, with its 33 by 31 case, is part of that end-to-end coverage. The RunPipeline helper's continuation line just gets re-aligned under its first parameter.